After Ctrl+D selects duplicate articles, the reader pane jumps away from the article I was on. The focused row is the first of its duplicate group, so the duplicate selection leaves it unselected, and the reader then shows some other selected article. The reader should keep showing the focused article while any row is selected, and show nothing when nothing is selected.

Today the page picks the reader's article from `CurrentRow()`, which is probably the first selected row, not the focused one. After `SelectDuplicates` the focused row 0 is left unselected as the first of its group, so the reader lands on row 1. I add `ReaderRow()` to `TArticleList`. It returns -1 when `CurrentRow()` is negative, so no selection means an empty reader. Otherwise it returns `focused_` when that index lies within `RowCount()`, and falls back to the current row when it does not. I keep `CurrentRow()` as it is because the selection label and other callers still want the selected row. The page's reader still needs to be switched over to the new accessor.

The test fixes four cases. Focus on an unselected row 0 or on row 2 gives that row. No focus (-1) falls back to the selected row 1. An empty selection gives -1. It also runs the real duplicate flow: select row 0, call `SelectDuplicates`, and check that `ReaderRow()` is 0 while `CurrentRow()` is 1. The pair of checks shows that the two accessors now deliberately differ.